Event records found while sorting a 5400 log session are each copied into a separate container object as they are read, and that container is serialized again at the end. Event collection should be cheaper while leaving the session's "EVENTS" output unchanged.

Right now the session keeps a second FileMan, m_events, just for events. LogWorker5400SortRecord converts each event record to bytes with ToBytes and adds it as an "EVENT" block. Finish then serializes that FileMan into a QByteArray and files it under "EVENTS". So every event is copied into its own block and then copied again during serialization. Since the record spans probably point into the log memory, which lives as long as the session, I can hold the spans in a vector, in read order, and build the container once in Finish with ContainerWriter::SameNamedBlocks.

The container's version and kind come from a default-constructed FileMan, so the header should match what a new FileMan would write. That matching still needs checking. Begin has to clear the vector in place of RemoveAllBlocks, and the Events() accessor is replaced by AddEvent. Sessions with no events must still get an "EVENTS" block. A test should compare Finish output byte for byte against the old path for zero, one and several events, including block order.